WaitMilliseconds busy-polls: during a positive wait it keeps calling the UI services' event processing until the tick count passes, which burns CPU. It also ignores an application quit, such as the last window closing. Waits should sleep idle, still handle events as they arrive, and end at once when termination is requested.

Today a positive wait loops on the 32-bit tick count from Os::GetTickCount and calls the UI services' event processing on every pass. The old tests counted those calls and expected at least 90 over a 1000 ms span. It ends early only on the UI services' terminating flag. A negative wait spins without processing anything. What I want is a wait that sleeps in the thread's event loop and wakes only when an event comes, such as a timer that falls due. The new test counts the dispatcher's awake signal and expects fewer than 20 wakes in 300 ms. Both kinds of wait should also return when the application quits. The unattended run shows no window, so there a positive wait can return at once.

The wrap-around handling has to stay. The tick-count source can still be replaced, but the tests now measure the wall clock with QElapsedTimer. They check that a 300 ms wait lasts at least 299 ms and that a 30 ms single-shot timer fires inside the wait. They also check that a negative wait, or a wait of zero, leaves a pending timer unfired until processEvents runs. The header comment needs to describe the sleep, the quit condition and the behaviour with no window.